The rate bar widget offers far more options than the monitor window uses. It has segmented drawing, a stretched picture fill, flat and two-ring edge border looks, a text-visible switch, a text alignment setting, a configurable range, and request and compose counters that exist only for tests. Every caller sets the same values, so these options are dead weight that still has to be kept working. I want the bar cut down to what it actually shows: a tiled picture or colour fill, left-aligned text, and a sunken or no border. It must look the same as today.

Today RateBar can draw itself in many ways that nothing asks for. The monitor window's setUpBar calls setRange(0, 100), setTextVisible(true) and setTextAlignment(Qt::AlignLeft | Qt::AlignVCenter) every time, and then sets a background colour and a fill picture. The benchmark makes the same text calls and toggles setSegmented only to time a third variant. drawBorder switches over three BorderLook values and a raised flag, but the bar only ever shows a sunken bevel. invalidate counts updateRequests_ purely so the tests can assert on it. Each of these is code and test surface with no real user.

I plan to fix the behaviour that callers already choose and delete the switches. Text is always drawn left-aligned and vertically centred, so an empty string is how the bar shows no text. The fill picture is tiled from the bar's origin. The border is the old Bevel sunken case, kept as a local drawSunkenBorder with shadow along the top and left and light along the bottom and right. BorderStyle::None still turns the border off. Whether a raised style is still needed anywhere needs a look; probably not. The range setter goes, and the min and max handling most likely goes with it, because setUpBar never asks for anything other than 0 to 100. The degenerate equal-min-and-max case then has nothing to guard.

I could keep the options with their defaults set to the common values. That would still leave the segment gaps, the stretch scaling and the edge rings to maintain and test for no benefit. Removing them is simpler, and the drawing paths shrink to one per feature.

The counters need their own decision. updateRequests_ and the compose count only let the tests peek at internals. The widget already emits pictureChanged from invalidate whenever a setter actually changes something, and the blend mode's shape depends on that signal. So I will test the contract through that signal and drop the counters. The benchmark then can no longer pass the result of paint to DoNotOptimize. It should paint into the target image and keep the image alive instead. Its label and arguments shrink to the colour and picture cases.

The tests have to follow. The fill-colour text test no longer sets alignment or visibility, and it hides the text by setting an empty QString. The picture test now expects the far corner at (153, 11) to show the small image tiled, matching small.pixel(3, 3), rather than a stretched pixel. The segment and equal-range tests go away. The monitor window test stops checking isTextVisible but still checks hasFillPicture.

The change test should pin down a few things. Re-setting the current value, text or background colour emits nothing. A new value and new text emit exactly two changes. Setting a fill picture twice, even an equal one, counts as a change each time, so it emits twice. A resize produces an image at the new width. The border test should check three things. The corner pixels (0, 0) and (153, 11) differ from the background and from each other, because one is shadow and the other light. The border is one pixel deep, so (1, 1) shows the background. BorderStyle::None gives plain background at (0, 0).